When an MPRIS player's full property read leaves out PlaybackStatus or Metadata, the media controller keeps the title, artist and playing state from before, or even from another player. A read missing those should mean no track and not playing. The test player needs to reproduce such players.

Today applyPlayerProperties treats every property set the same. A property that is absent is left as it was. That is right for PropertiesChanged, which carries only the changes. It is wrong for the GetAll reply in readNowPlaying, which stands for the whole state. If a player leaves out Metadata or PlaybackStatus, the old title, artist and playing flag linger. I plan to pass a PropertySet of complete or changes. On a complete read, a missing Metadata clears title and artist, and a missing PlaybackStatus sets playing to false. I prefer this to a separate reset before each read because it leaves the update as one place.

To test this, the fake player's playerProperties has to omit PlaybackStatus when the status is empty and omit Metadata when there are no tracks. Its header comment should say so. A test should switch from a playing player with a track to one that omits both properties, and check that title, artist and playing all reset. A second test should check that a PropertiesChanged without those keys keeps the earlier values.